A test in the launch-script suite checks JAVA_HOME after each launch mode with an unbraced `if (wasSet) EXPECT_EQ(...)`. Googletest assertion macros can expand to if/else forms, so this can trigger dangling-else warnings and make the check fragile. The test should build cleanly with the same checks.

In JavaHomeComesBackAndTheWizardEnvironmentFollowsTheMode, the loop runs the launch, checks the standard output for each mode, then checks whether JAVA_HOME exists. Only when `wasSet` is true does it also check that the value is back to "C:\\before". That last check is a bare single-statement `if` around `EXPECT_EQ`. Googletest builds its assertion macros from if/else constructs, so an unbraced `if` around one can lead to dangling-else diagnostics. With warnings treated as errors, that may break the build, and a future edit could also attach the wrong branch.

The fix is to put braces around the body of the `if` and keep the condition and the expected value the same. The test's behaviour does not change. It still requires JAVA_HOME to be present exactly when it was set before, and to hold "C:\\before" in that case. The assertions are unchanged, so no new test is needed. It may be worth searching the other tests for the same unbraced pattern.